AVX2 only speeds up linear filtering today. Point sampling, which draws most unrotated and rotated sprites, still runs one texel at a time. The AVX2 routines also decide for themselves whether the processor supports them, separately from how the rest of the renderer picks SSE2 or scalar code, so no single choice covers every level. I want point sampling along a row and along any direction to use AVX2 too, with results bit for bit equal to the scalar path. One instruction-set choice should decide which code runs, so each level can be forced and tested.

Right now the header offers `HasAvx2Sampling()` as its own capability check. The filtering code steps four pixels at a time with a `Four` helper. It works each texel index out whole in 64 bits, and only the low 32 bits of each coordinate go into a register, which is enough for the fraction byte. That handles linear filtering only; point sampling has no wide routine.

I'm moving to eight 32-bit lanes that hold the whole coordinate. The index is the top 16 bits and the weight is the byte below them. That is simpler and suits gathers for point sampling. The catch is range: a lane holds only 0 to 2^31 − 1, so a `FitsLanes` check rejects any run whose first or last coordinate falls outside it. Such runs return 0 and the caller does them all. For a partial last register, lanes past the run repeat the last coordinate, so they never read a texel the run doesn't.

I'm dropping `HasAvx2Sampling`. Callers should instead pass an `InstructionSet` and call these routines only when the best set is AVX2. That way `Bilinear`, `LerpRun` and `PointRow` gate their SSE2 and AVX2 paths on the same value (`Bilinear` has only an SSE2 one) and fall back to scalar below SSE2. Every caller of the old check probably still needs a look.

Tests should compare each routine against scalar output at each instruction set. They should cover counts that aren't multiples of eight, negative and past-2^31 coordinates (expecting 0 back), and steps in both directions.